The limit of two decimal places for amounts is written separately in several places. The cost parser has it, the fraction-cutting rule for amount fields has it, and so does the refused-amount message, which hardcodes 2. If one copy changes, the others drift, and the field, the saved cost and the error message stop agreeing. The limit should come from a single shared source.

Today refusedAmountMessage picks between message_atMostTwoDecimals and message_notAnAmount. It does this by comparing platform::amountDecimals(refused) against a literal 2u. The cost parser keeps its own private kCostDecimals, and the text field's fraction cutting keeps a private kFractionDigits in an anonymous namespace. They hold the same number three times, with nothing tying them together. The message in particular must agree with what the field cuts and what costFromText rejects. Otherwise the user could be told "not an amount" for text that was really refused for its decimals.

I'll move kFractionDigits into the text field rules header as an inline constexpr. Then the cutting code, costFromText and this message can all read it. That means including that header here and in the cost file. I'll also drop the two local copies so nothing shadows the shared one. The message key's text still says "two", so it would need a look if the value ever changed. A test should check that "125e-3" gets the decimals message and non-numeric text gets the not-an-amount message.